Several source files, including this test helper for the SQLite, ODBC and PostgreSQL backends, no longer match the project's clang-format style. Some lines run past the column limit. Some string continuations, ternaries and stream chains are wrapped differently from what the formatter produces. As a result, running the formatter rewrites these files, and unrelated edits arrive with formatting noise mixed in. I want the files brought into line with the formatter's output so that a format run leaves them untouched. Behaviour, messages and SQL text must stay exactly as they are.

In this test helper, a handful of statements are laid out by hand instead of the way the formatter lays them out. The `why` messages in `OdbcDriver` and `PgServer` start a multi-part string literal right after the `=`, with the continuation aligned under the first piece. `Rows` puts a long ternary over two `QueryRows` calls on one continuation line, and `Ts14` puts a whole ternary on a single return line. Both of those appear to exceed the column limit. The `EXPECT_EQ` around `rt::CreateTables` is also too long. The `PQexec` call in `ConnectRaw` aligns its string pieces under the opening of the first literal.

The cause is plain drift: these lines were written or edited without running the formatter. The other files touched at the same time show the same pattern in the connection code, the demo command and the ODBC status test. So this is a sweep across the tree, not a fix local to this file. The approach is to accept whatever the formatter emits rather than hand-tune each line. Hand-tuning would just drift again and keep the format check from being a simple "no changes" test.

Concretely, the formatter wants a break after `=` with the whole concatenated literal indented on the following lines, and the ternary in `Rows` split before `:` with the branches aligned. It wants `Ts14`'s return broken before the `:` branch. The second argument of `EXPECT_EQ`, `rt::TablesCreated::kCreated`, moves to its own line aligned with the first argument, while the trailing `<< error` stays put. In `ConnectRaw`, the connection argument stays on the `PQexec` line and the SQL pieces move onto their own aligned lines. In `Exec`, the streamed message after `EXPECT_TRUE` gets split so that `<< sql` sits on its own line after the `"\n"` literal. That is the formatter's usual choice when a chain already wraps and ends in a newline literal. The similar chain in `Rows` fits on one line and stays as it is.

I need to be careful that nothing semantic moves. Adjacent string literals concatenate the same way whatever their line breaks, so the SQL sent in `ConnectRaw` is unchanged: it still sets DateStyle, extra_float_digits, client_min_messages and appends `kvsystem` to the search path. The skip messages about the ODBC driver and `PELVARO_PG` must still read word for word the same. That includes the spaces at the ends of the pieces, which are what keep the words apart after concatenation. Ternary and operator-chain rewraps do not change evaluation order or which overload is called.

Beyond this file, the same treatment applies to the PostgreSQL connection code (the keepalive key list, the poll deadline, the timeout message), the demo command's table list and option registrations, and the ODBC status test table. Their comment alignment shifts as the formatter realigns trailing comments. I'll run the formatter over the whole tree rather than only the files I noticed, and check whether the format configuration itself needs a look. Probably it does not, since the output is consistent with a fixed column limit.

For testing, no new test is needed, because behaviour does not change. The existing backend tests should pass unchanged against SQLite, and against PostgreSQL when `PELVARO_PG` is set. The thing to pin down is that running clang-format over the sources now produces no diff. If the project has a format check in its scripts, it should come out clean.